Finding where a name is defined gets very slow when one entry defines that name many times, because the entry is parsed again for every definition, and this happens on the window's thread. Each entry should be parsed only once. Every duplicate must still be placed at the row of its own block, even when duplicates from different entries interleave.

Today DefinitionRow calls BlockRow on the entry's bytes once per definition. ReferenceRows does this for each result of DefinitionsOf, and the problem listing probably does the same for duplicates. A name defined thousands of times in one entry therefore costs thousands of full parses. I plan to work on definition numbers into index.Definitions() and stable-sort them by entry. Then I parse each entry once with CRulesParser and map every depth-0 block name to its row, and write each row back at its original position, so callers keep the order they had. A missing name keeps row 0, as value_or(0) gives now. The map holds string_views into the parser's text, so I clear it before every reparse. Caching inside BlockRow would also avoid the repeat work, but it would need state that outlives a single call.

The test must cover interleaving. Two entries each define Gun and Zed, in opposite orders, with an unrelated block first in A. The problem rows must read A Gun 1, B Gun 0, A Zed 2, B Zed 1, so each row belongs to its own entry. ReferenceRows for Gun must keep DefinitionsOf's order: row 1, then row 0.